The script bindings for the core functions BroadcastMessage, BroadcastMessageDelayed and PrintMessage expose no parameter names. Script authors see anonymous arguments in generated docs and signatures. Those parameters should carry meaningful names so the scripting API is self-describing.

In this class registration, the static functions BroadcastMessage, BroadcastMessageDelayed and PrintMessage are exposed with only a name. Other bindings across the project are getting their parameter names through the fluent Args modifier on S::Function, the same way Noted is already chained elsewhere. So the cleanest fix is to chain Args here too, not invent a separate mapping. I use "message" for BroadcastMessage, "message, delaySeconds" for the delayed variant, and "text" for PrintMessage. The names follow the existing comma-separated string convention.

Instance, Quit and ToggleProfileWindow take no script-visible arguments, so they stay as they are. ToggleProfileWindow is a Method, so its receiver is implicit. I should still check that each name count matches the real C++ arity. The delay unit is probably seconds, but that needs a look at the function itself. A test should assert that the generated signature or docs list these exact names in order.